When the installer opens a kit, it copies the container into a named file in the temporary directory. If a run is killed, that copy stays behind as clutter. The open container should leave no named entry in the temporary directory, so that an interrupted run leaves nothing to clean up.

Today an opened kit keeps its container as a named "edf…" file in the temporary directory and reports it through ContainerPath(). The preinstall checks tests lean on that path: they treat a non-empty ContainerPath() as "the kit is open" and an empty one as "the kit was never opened". Once the container is held only as an open, unnamed descriptor, there is no path left to report. The kit's open state then has to be read from ContainerHandle() compared against kNoFileHandle. That is the same signal the distribution kit tests already use in their failed-state and new-kit checks.

In this file the meaning of both tests stays the same. The ready-kit test expects a handle other than kNoFileHandle. The no-space test expects kNoFileHandle, which still pins down that the space check runs before the kit is opened. Other places that truncate or inspect the container by path need to work through the handle instead, and ContainerPath's remaining callers still need a look.